The file receiver acknowledges a message in cases where it should not. If the sender closes early and fewer bytes arrive than the header announced, the receiver still acknowledges. It also acknowledges when capturing the stream fails. The sender then shows "Files Sent" for a file that never arrived or was never stored.

Only a message that arrived whole should be acknowledged. Where the application asks for it, the message must also be safely on disk first. The receiving side should learn why a message was refused, so the user can see the reason.

Today receiveMessage wraps CaptureStream in a catch-all that writes the acknowledgement and rethrows, so even an aborted or failed capture tells the sender it succeeded. After a normal capture it writes the acknowledgement first. Only afterwards does it check `strm.size() < *size || stopRequested()` and return without handing the message on. The sender has no way to tell a truncated message from a good one, and nothing on the receiving side reports why the message was dropped.

I am moving the acknowledgement to after the checks, once the message is known to be complete. For a stop request I return quietly. For a short stream I report "nur %1 von %2 Bytes angekommen" and return true, since the connection is fine and only the message is lacking. I also want durability: a new setting, read from the owner under the registry lock, makes the stream sync its spool to disk before acknowledging, even when the message is small enough to stay in memory. If that sync fails (for example, a full disk), I report the stream's errorString and return false.

For exceptions, EAbortError passes straight through, because an abort is not a failure worth reporting. Other std::exceptions are reported, preferring the stream's own error text when strm.failed(), and then rethrown. The socket layer's texts are Windows-1252, so fromLatin1 is adequate for German. Failures go out as a receiveFailed signal on the listening component, tagged with AdmitTag(), and are emitted from a service thread, so consumers connect queued. The header documentation needs updating to match. The file-transfer client should enable on-disk acknowledgement and show a warning when receiveFailed arrives. Tests should pin down two things: a short stream now gets no acknowledgement and reports the exact byte-count text, and aborting mid-message also produces no acknowledgement.